Every drill starts from fixed defaults: 0 to 10, additions and subtractions, 4 seconds per question, and 10 questions. A teacher who wants a whole class on the same drill has to retype the settings on every machine. The launcher (the desktop command line or the browser page's address) should be able to set those first values.

The settings window should still open first, and nothing should be kept between runs.

Today startUp seeds the random source and sets currentIndex to 1. It then writes literal defaults into drill.settings: minOperand 0, maxOperand 10, AddSub and 4 seconds. After that it opens the settings window, shows the question count and generates the drill. A launcher has no way to get its values in. I'll have startUp take a const Presets reference and copy each setting from presets.settings. It also puts presets.count into drill.openingCount, so the count box opens with it instead of a hard-coded 10; fillSettings is gaining a count parameter for this. The header gives the argument a default of {}, and the Presets members default to the old values. That way callers that don't pass presets behave as before.

The parsing and checking of values belongs to readPreset, not startUp. It applies the same limits the settings window does, and to the count those of generating a drill, which is why the seconds check moves into secondsAccepted. startUp just trusts what it gets. The startup call sites in the desktop and browser launchers probably still need a look so they pass real presets. Tests should pin down that each preset lands in its own field after startUp, and that a default Presets reproduces the old start-up exactly.